The test that checks a one-hour-before notification gets scheduled after the hour chip is checked is unreliable: its check on the pending notifications can crash or give wrong results. It should search the current pending list correctly, and keep waiting until the notification appears.

Right now the test calls s->notifications->pending() twice, once for cbegin() and once for cend(), and passes both to std::any_of inside QTRY_VERIFY. If pending() returns the list by value, which it probably does, those are two separate temporaries. The iterators then point into different containers, and walking from one to the other is undefined behaviour. That could crash, loop over garbage, or pass or fail at random.

I want a single copy of the pending list per check. I can't take one snapshot before QTRY_VERIFY, because the macro retries until the condition holds, and a fixed copy would never see a notification scheduled later. So I'll put the work in a local lambda, scheduled, that copies pending() into a const QList<NotificationService::Pending> and runs any_of on that one copy. QTRY_VERIFY(scheduled()) then takes a fresh copy on each retry. The test still pins down the same thing: a pending entry whose notification.id equals *hourId eventually exists. Other places that take iterators from pending() the same way probably need a look too.